A job outcome stores one bare number whose meaning depends on the job kind, so a search result can be read as a work result by mistake. The outcome should say which kind of result it holds. The upload timing harness must still report a readable failure either way.

When the timed upload fails, the harness builds run.error from FailureText(FirmwareUpgrade, outcome.WorkResult()). It then appends the failed read and write counts, the first failure, and the simulator's Ended() text when that is not empty. This only works while WorkResult() hands back a plain ResultCode. Once JobOutcome holds either a ConnectResult or a ResultCode, WorkResult() gives an optional that is empty when the job ended in a search, for example a device that was never found. The call no longer compiles as it stands, and it should not quietly treat a connect number as a work code.

I fall back to veltr::InternalError with value_or. That matches the other upgrade harness, which makes the same change. I could have branched to SearchResult() and ConnectResultText, as HistoryJobMessage does. But this harness only needs a failure line for a timing run. Keeping both harnesses alike is worth more here than a finer message. The counts, the first failure and the simulator text stay as they are. A test should make the upload fail and check that run.error still carries the read and write counts and the first failure.